KeyHit and MouseHit each carry their own copy of the same read-then-reset logic for press counts. The copies can drift apart. The two queries should share one definition of "presses since the last ask, then forgotten," and callers should see no change in behaviour.

Today KeyHit and MouseHit both call PollSystem and check their argument, ValidKey or ValidButton. Then each one reads a counter from g.hits or g.mouseHits, zeroes it and returns the old value. The semantics are identical: a count of presses since the last query, cleared on read. That logic is written out twice, so a fix to one copy could easily miss the other. I'll pull the read-and-clear into a small helper in the anonymous namespace. It takes the counter by reference, because it has to zero the actual slot in g and not a copy. Each query then becomes a single conditional expression.

I'm not putting the validity check inside the helper. Keys and buttons have different ranges, and buttons start at 1 while keys start at 0, so each caller keeps its own check and still returns 0 for an invalid argument without touching any counter. PollSystem still runs before the check. The edge cases a test should pin down: a second KeyHit or MouseHit right after the first returns 0, out-of-range arguments return 0, and KeyDown and MouseDown are not affected.